The window layer can create, move and resize windows, but it cannot track a drag from a grow box. A user who presses in a window's grow box sees nothing happen, and callers have no size to apply afterwards. The wanted behaviour is classic grow tracking. While the button is down, a grey outline shows the size the window would take, and that size is held within caller-given minimum and maximum limits. On release the caller gets the new size, or 0 when the size is unchanged. Nothing may be left drawn on the window afterwards.

Right now the window code has SizeWindow, which applies a size, but no way to get that size from a grow-box drag. I'm adding GrowWindow(window, start, sizeRect). It follows the pointer while StillDown(), draws an xor gray-pattern frame of the candidate size, and clamps the width to sizeRect's left..right and the height to top..bottom. Because the outline is drawn with patXor, drawing it a second time erases it. The loop only redraws when the clamped size actually changes, and after the button comes up it draws the outline one last time to remove it. The port and pen state are saved and restored around the loop. The result is (height << 16) | width, or 0 when the final size equals the current content size. That matches the old Toolbox convention callers expect. An invalid window or a null sizeRect returns 0 right away. If a limit rect has right < left or bottom < top, clamping against max(...) keeps std::clamp well-defined.

The test file now needs the events header for the mouse-state scripting and FlushEvents. The test should check a free-size case, clamping to both the minimum and the maximum, and a release at the window's own size returning 0. It should also confirm the port pixels are unchanged afterwards, which proves the xor outline was fully erased, and that a null window returns 0.